Report components can only be placed relative to their band's top-left corner. There is no way to gather several components of a band into a region that is positioned and printed as a unit, so layouts that move a block of items together are not possible. Components should be able to say which region of their band they lie in, with their Left and Top then measured from that region. Designers also need a consistent one-line description of each component, showing its name and its data field or caption, whatever its concrete type.

Today a TppComponent has Left, Top, Width, Height, Visible and ResetGroup, and its position is always taken from the band's top-left corner. The band owns it and lists, stores and frees it. I want to keep that ownership unchanged and add only a placement link. A published Region property pointing at a TppRegion in the same band does this, and the header comment on coordinates needs updating to match. Making the region the owner would be more invasive, because ownership drives storage and freeing, so a reference is simpler. It is handled the way ResetGroup already is: a forward declaration, a Q_MOC_INCLUDE so moc can resolve the pointer type, a FRegion member, FreeNotification on the region, and clearing FRegion in Notification on opRemove so it never dangles.

SetRegion has to guard some edge cases. Regions must not nest, so setting a region on itself, or on any component that is itself a TppRegion, throws an Exception. A region in another band is also refused, but only when both sides already have a band, since while loading or building a report the band may not be set yet. A null argument clears the link. Then the engine has to place and print region contents from the region's corner; that happens in the engine and still needs its own check.

For designers I am adding a virtual GetDescription. It reads the DataPipeline, DataField and Caption properties dynamically rather than through casts, so every descendant that publishes those properties is described the same way. The result is the user name, ": ", then the data field when both a pipeline and a field are set, otherwise the caption, otherwise GetText(). Tests should cover the nesting and cross-band exceptions, clearing when the region is freed, the offset of a component placed in a region, and each branch of the description.